An input file that is one very long line takes far too long to translate, because the cost grows with the square of the line's length rather than linearly. A single long line should cost about what the same bytes spread over many short lines cost. A test should catch it if that slowness comes back.

Today, for each chunk read, PassText::pieces appends the chunk to the prepared text and then runs rfind('\n') over all of `prepared`. Nothing is handed over until a line end shows up, so on one long line every chunk rescans the whole unfinished line. The comment I am adding also says each chunk once copied that unfinished line again. So a 60 MB line becomes quadratic. The fix is to remember `prepared.size()` before appending and search only the new bytes. Anything before that point cannot hold a line end, or it would already have been handed over. When a line end is found, I hand over up to just past it. Otherwise I hand over nothing, and the final hand_over after finish() flushes the rest. I keep that part as it is.

For the test, the existing 10 MB case is too small to show the problem. I raise it to 15,000,000 repetitions of "cat ", which is 60 MB on one line. I run it under the sandbox prefix "ulimit -t 10; " so that going quadratic again fails on processor time, whatever the wall-clock time is. The expected output and status stay the same.